Two problems with "ARCHIVE:MEMBER" inputs need fixing. A stored or compressed input can make the tool allocate far more memory than the configured decompressed-size limit allows, because an archive can claim a huge size. Also, the check that an output does not overwrite an input compares against the whole "ARCHIVE:MEMBER" string and not the archive file itself. Reading should respect the limit, and the clash check should catch these cases.

Right now read_file calls read_stored_bytes with only the stored path. The reader gets no limit, so its allocation is not bounded by limits.max_decompressed_bytes. That cap is enforced later, if at all. I pass limits.max_decompressed_bytes into read_stored_bytes so the cap applies while reading. The zip unpacking elsewhere also stops trusting the directory's claimed size. It starts with a buffer no larger than the stored bytes could possibly expand to and grows it as data arrives. read_stored_bytes needs its signature updated to match, and I still need to check its other callers.

For the clash check, identity_of stats file.path directly. For "ARCHIVE:MEMBER" that path does not exist. It falls back to a resolved path that never matches the real archive, so an output naming the archive goes undetected. I add stored_file_of here, beside archive_member, so file_clash can make the same archive-or-path choice that read_file makes.

Tests should cover three things. Writing to the archive of an "ARCHIVE:MEMBER" input must be reported as a clash. A zip whose directory claims a huge size must not allocate that size up front. Plain paths must still behave as before.